The weapon-kind vocabulary is defined several times over. One header has its own WeaponKind enum with kWeapon* codes and kNoWeapon. Another has a Weapon enum of the list rows. The attack-power calculator keeps a private kNoWeapon and kKinds. The list texts ("Axe" … "Wand/Staff" … "no Weapon") and class names are retyped in several places. These copies can drift apart without anyone noticing. The weapon-table code should use the one shared vocabulary of weapon kinds and their list texts, so every part of the program agrees on codes and wording.

Right now this file keeps its own kKindListTexts array of nine strings ending in "no Weapon". weapon_kind_list_text returns an entry from it for rows 0 through kNoWeapon, and an empty view otherwise. table_of switches on the kWeapon* constants from the header that defines WeaponKind and falls through to mace_table by default. Those constants duplicate the Weapon enum (Axe, Bow, … WandStaff, Mace, NoWeapon) that the skill side already uses for Select_weapon rows. Once both move to a shared vocabulary header, the per-header enum and its kNoWeapon go away. This file then has to name the shared enumerators: Axe, Bow, Scythe, Claw, Javelin, Sword, WandStaff. It also has to read the list texts from kWeaponKindTexts instead of keeping a private copy.

I am pointing everything at the shared names rather than keeping kWeapon* as aliases, because aliases would just keep two spellings alive. The bounds check stays row >= 0 && row <= NoWeapon. NoWeapon must still equal 8, and kWeaponKindTexts must have nine entries in the same order, or the index is wrong. That needs checking in the vocabulary header. kWeaponKindCount and is_weapon_kind are used here too and probably move along with it. The existing weapon-table tests switch to Axe, Mace, Sword, Claw, WandStaff and NoWeapon, and they pin down that row lookups and NoWeapon refusals behave exactly as before. A check that weapon_kind_list_text(6) is still "Wand/Staff" and that row 9 gives empty would also help.